Several mistakes in the data file get messages that are wrong or give no help. A file saved as UTF-16 is not recognised as such. A UTF-8 byte-order mark is named but no fix is offered. Git merge-conflict markers and comment lines are reported as bad rows, or as lines past the last row. Malformed Zhuyin gets through as long as each character is allowed. A Zhuyin or ReadingKey that matches the rule is refused one field at a time, with "leave the field empty", which says nothing about the tabs. Each of these should be named plainly, with the exact fix or command.

Today `InvisibleFault` checks the first line only for the three-byte UTF-8 mark, and only says to save the file without it. A file saved as UTF-16 has no such mark, so it passes that check and then fails somewhere in field parsing with a message that says nothing about encoding. The first row starts with ASCII ("U+"), so UTF-16 is easy to spot: either the FF FE or FE FF mark, or exactly one of the first two bytes is NUL. If the second byte is NUL, the file is little-endian. I want a small `Utf16Fault` that runs at `start == 0` before the UTF-8 mark test. It builds an iconv command with the right `-f` name. With a mark, it uses plain "UTF-16", because iconv reads the order from the mark and drops it. The file names are quoted through `ShellWord`, and the output goes to a `.utf8` file that is then moved back. The UTF-8 mark message gains a matching sed command. The header comment for `InvisibleFault` needs updating to match.

Merge-conflict markers and comments are not invisible faults; they are lines that are not rows at all. I add `NotARowFault` and call it in the reading loop before the "a line after the last row" test. Otherwise a marker that pushes the count over would get the count message instead. A marker is a line whose first character is one of `<|=>` and which has at least seven of that character at the start. `find_first_not_of` returns npos for a bare "=======", and npos is at least 7, so that line counts too. A comment is a line whose first character other than space or tab is `#`. That means an indented "\t# yù" is caught, and `Quoted` shows the tab in the message.

For Zhuyin, the loop in `ReadZhuyin` only checks that each character is allowed, and that a full stop appears only at position 0. So "ˊㄒㄧㄝ", doubled tones, a trailing "·", or a bare "·" are all accepted. The structural rules belong with the other row rules, so `ZhuyinFault` lives beside `IsZhuyinCharacter` and returns the text that follows the quoted field. `ReadZhuyin` just prefixes it.

The as-rule case is where the real thinking is. Failing inside `ReadZhuyin` or `ReadKey` reports only the first field and says "leave it empty". The right edit depends on both fields. If only Zhuyin matches but the row has an own key, the Zhuyin must be emptied and both tabs kept, so the key stays sixth. If only the key matches and the Zhuyin field is empty, the key and both tabs after the stroke count go. If both match, both go. So `ReadZhuyin` and `ReadKey` now simply return when the value equals the rule's, leaving `ownZhuyin`/`ownKey` false. After both are read, `ReadRow` derives `zhuyinAsRule` and `keyAsRule` from non-empty fields that did not become own values, and `AsRuleFault` writes one combined instruction.

`FormatRow` gets rewritten into plainer steps without changing its output. There is a tab whenever either field is own, then the Zhuyin if own, then a tab and the key if own. That is exactly the row shape the as-rule messages describe.

Tests should cover the following. UTF-16 little- and big-endian, each with and without a mark, giving the full iconv command with the file path. The mark message with its sed command. Conflict markers at the start, middle and end, where the last one must beat the count error. Comments with and without leading whitespace. Each Zhuyin fault shape, along with good forms such as "·ㄇㄜ", ".ㄋㄨㄥ" and multi-syllable readings. And the three as-rule combinations, including the one where the empty Zhuyin field sits before a key that matches the rule.